When the open command's chosen files finish importing, the next chooser is meant to start in their folder. Working that folder out means looking at the disk, and it happens on the message thread. A share that stops answering can freeze the window. The folder should be found off the message thread.

Today the import thread records only the path of the last file found, made without checking the disk. It passes that path to onFinished on the message thread, and the open command then works out the folder from it. Deciding whether that path is itself a folder or a file inside one touches the disk. On a share that has stopped answering, that check would hold up the message thread. The import thread already runs in ImportFilesTask::run and is allowed to block, so I do the isDirectory check there. I keep the path itself when it is a folder and use its parent directory otherwise. The member and the callback parameter become folderOfLastFileFound, and the header comment says the callback now hands over a folder that the thread has already looked at.

An empty list still leaves the file empty. The caller in the peer has to treat its argument as the folder and stop deriving one itself. That caller probably still needs a look. A test should pin down both cases: a chosen folder comes back as itself, and a chosen file comes back as its parent. It should also check that no disk access happens in threadComplete.